In the CameraRecord test that checks the editor refuses to overwrite a record, one statement creating the movie from the atom header is longer than the project's line-length limit. It should be wrapped to follow the formatting style, so format checks pass and the test stays readable. Test behavior must not change.

In RefusesARecordThatTheNewIdentifierWouldOverwrite, the line `const auto movie = MoviePrivateAccess::NewMovie(MoviePrivateAccess::GetAtomHeader(*file.GetZentiMovie()), nullptr);` sits inside nested scope indentation and runs longer than the column limit. The lines around it already fit. The wrap I want is the one the formatter would choose itself: break right after the `=` and put the whole call on one continuation line, indented one extra level. Breaking inside the argument list would also fit, but it splits the nested GetAtomHeader call for no gain and would probably disagree with the formatter's output, so the next auto-format run would rewrite it anyway.

This is whitespace only. The variable keeps the same name and type, and the test still builds `atom` and the `before` bytes and calls `updateTHMData` with the same arguments. No other lines need to change. There is nothing new for a test to pin down. What matters is that the file compiles, the existing assertions pass unchanged, and the format check no longer flags this line.